The fake scope's full-memory transfer can only offer depths up to 64000 samples. That is because every packet of the transfer is built and kept before the first one is served. The client's Memory Depth dialog offers much more: up to 64M samples for one channel, 32M each for two, and 16M each for three or four. Building and holding such a record whole is not workable. The fake should accept every depth the dialog offers and serve each full-memory transfer completely, to its last packet, without ever holding the whole record. Small records should behave exactly as they do now.

Today `SetConfig` calls `BuildMemory`, which loops over the samples in steps of `memoryBlock`. For each block it produces a header packet followed by every present channel's bytes, and stores the whole list in `memory_`. `Serve` indexes into that vector. When an `acquire_` hook exists, it rebuilds the whole vector on each new transfer. `MemoryPackets` just returns a copy of it. At 64000 samples this is cheap. At 16M samples across four channels, or 64M for one, it means many megabytes of strings built eagerly and then copied. That cost is why the fake's depth ceiling has to stay low.

My plan is to keep only the configuration of the transfer under way, as `memoryConfig_`, and build packet `index` when it is asked for. Packet `index` starts at sample `index * step`. Its length is the smaller of `step` and the samples left, and the header arguments stay as they are now. The count is ceil(memorySamples / step), or 1 when there are no samples. That keeps today's behaviour of sending one header-only packet for an empty record, which the old loop got from its `out.empty()` condition and its `block <= 0` break. A request past the last index returns an empty string.

Making bytes one at a time through `WireByte` is fine for small records. For deep ones the bytes should come from the acquisition itself, so the config gets a `memorySource` callback that fills `count` bytes of a channel from sample `first` into a buffer. I use the callback only when a channel has no explicit `memoryBytes`. Explicit bytes must still win, and tests that set them rely on that. The callback should capture a copy of the acquisition, its settings, signals, seed and trigger time. Then packets made later still belong to the same capture, even if the scope has moved on. I keep `memoryConfig_` separate from `config_` for the same reason: a screen acquisition in the middle of a memory transfer must not change the memory bytes still to be served. For the same reason, `Serve` should update `memoryConfig_` only when the acquisition is for memory, and otherwise rebuild `screen_` as before.

I considered a lazy cache of built packets, but there is no need for one. A packet is consumed once, and the fault paths (`LieSize`, `Stall`) only need the packet at `min(next, count - 1)`, which is easy to rebuild. `Repeat` resends the saved `last` string, so nothing changes there. I add private `Packet(memory, index)` and `PacketCount(memory)` helpers so `Serve` treats screen and memory alike. They take no lock because `Serve` already holds `mutex_`. The public `MemoryPacketCount` and `MemoryPacket` do lock, so tests can inspect single packets of a deep record. `MemoryPackets` stays, but now builds the list on demand, which is only sensible for small configs.

Elsewhere, the scope side has to raise its maximum depth to 64000000 and cap the depth at each channel's share of the 64M memory. It should hold `memoryBytes` whole only up to 64000 samples, install `memorySource` always, and produce bytes identical to what `WireByte` would give for the same capture. I still need to check that the two paths agree.

The test should walk every row the dialog offers, including depths beyond a channel's share (64M with four channels yields 16M). For each row it should assert that no report is raised, that `memorySamples` matches the captured depth, and that `memoryBytes` is empty above 64000. It should also check that `MemoryPacketCount` equals the ceiling and that the first and last packets carry the right headers and lengths. Running a 16M four-channel row quickly would confirm that nothing builds the whole record.